If the settings file's place holds something other than an ordinary file, such as a folder or a named pipe, startup misbehaves. A pipe can leave the program waiting forever, and a folder is treated as damaged settings. Instead, the program should tell the user plainly that the place is not a usable file, start with default settings, and neither read nor write anything there.

Today LoadSettingsAtStart checks RegistryOp::kKeyPath and then calls LoadSettings. Every problem at the file's place ends in the read-error road, where the store keeps a damaged copy and defaults take over. The file-backed registry is being changed to open with O_NONBLOCK, fstat the descriptor, and report a non-regular file as its own state. So the start code needs a way to ask the store whether its place is unusable. I'll expose UnusablePlace through RegistryOp and the Registry base class. The base returns an empty string, so other registries behave as before. When the string is not empty, I show a dedicated German message naming the path, apply SetDefaults, and return false early. That way nothing tries to save or keep a broken copy over a folder or pipe.

I check this before anything else, including whether the key exists. Tests should cover a folder and a pipe at the path. Each should show exactly that one message, give defaults, leave the thing at the path untouched, and not block on the pipe.